Some source files don't match the project's formatting style. Examples are a chained toolbar call whose argument wraps oddly, a one-line colour enum squeezed onto two lines, and include ordering without the usual grouping. The goal is to bring them into line with the formatter so later diffs show only real changes.

In ShowSwitches, the toolbar image update for "tbBGmusic" puts the ternary's first branch on the same line as the Buttons call and aligns the continuation under the `?`. The sound line just above is laid out the same way. The formatter's output puts the setImage call on its own continuation line, with the MusicOn ternary kept on one line. I'm only re-breaking that statement. Behaviour stays identical: the same button gets kMusicOnPicture or kMusicOffPicture depending on Module1::MusicOn. I'll leave the sound line as it is, since the formatter probably accepts it.

Other files need the same treatment. The standard colour enum should list one enumerator per line, with the same values. In the controls source, its own header comes first, followed by a blank line, then the rest. This is purely whitespace and ordering work, so there's nothing to pin down with a new test. The only checks I need are that everything still builds and that a formatter check passes cleanly.